When the tree checker finds a file that was converted without a backup, it doesn't check whether the original still survives next to it. That happens when a run is killed after the swap but before its copy became NAME.OLD. The checker also counts the program's leftover temporaries without saying which ones they are. Both make failures hard to read, so the report should show both.

Right now check_tree faults a name as "converted without a backup" when its content has changed to the `after` content and no backup was found. It stops there. The kept_beside count only covers names of `before` that have gone missing. But a run can be killed after the new content has taken the name and before the aside copy of the original was renamed to NAME.OLD. In that case the original still sits beside the file, probably under a temporary name. So I'll also add kept_beside(rel, content) in this branch. The TreeReport comment for kept_beside has to say it now covers these files too. A test should kill a run between the swap and the backup rename, then check that the name counts as a bad backup and also as kept beside.

For temporaries, the checker only increments a count. I'll push each temporary's rel into the report's temporary_names vector. That way a test can assert which names were left, or print them when the check fails, not just how many.